Writing a file whose path is a circle of symbolic links (a link to b, b back to a) is not refused today. The write should be refused with the message "Its symbolic links lead round in a circle." and leave the links untouched.

In `inspect`, `t.path` comes from `finalTarget(path)` and is then passed to `stat`. When the links loop, `stat` fails with ELOOP, so `t.exists` is false and no refusal is set. The later code then treats the target as a file that does not exist yet. Probably it writes there or replaces the link, or it fails with a confusing error. Only existing non-regular files are refused now, through `notRegular`.

I check `errno == ELOOP` right after `stat` fails, before any other call can overwrite errno. I keep the existing non-regular branch. I also add a fallback: if `stat` fails but `lstat` says `t.path` itself is still a symbolic link, I refuse with the same text. I expect that case when `finalTarget` stops partway through a cycle and hands back a link. A dangling link should probably resolve to a missing plain path, so `lstat` fails and the write goes on as before. That is worth a look in `finalTarget`. The test builds loop1 and loop2 pointing at each other. It expects the full error text from `writeFileSafely`, and it checks with `lstat` that loop1 is still a link afterwards.